The MixRunner test that checks an owning stream never loses a block while a keeper without the time (such as the clock) keeps asking to mix is wordier than it needs to be. Its comment and setup can be shorter. It should stay just as strict and check exactly the same thing, so it is easier to read alongside the other tests being trimmed.

The test builds a Mixer and a MixRunner and hands the time to a named constant, kStream, which is MixRunner::kClock + 1. A second thread calls run with kClock in a loop until stop is set, using its own block vector. The main thread then runs 200000 blocks as kStream into a separate vector, counting a silenced block whenever run returns false through a ternary. At the end it expects zero. None of that logic needs to change. I only want less ceremony: use kClock + 1 inline instead of the one-use constant, and count with a negated run result.

I will declare both buffers up front as mine and theirs, with theirs sized from mine. They must stay two distinct buffers. If both threads wrote one buffer, the test would add a data race that has nothing to do with the runner. Both buffers outlive the thread, because it is joined before they go out of scope. The comment also gets a little shorter. The test should still pin down the same thing: across 200000 owner blocks raced against clock calls, not one is silenced.